When the game leaves full screen, the movie playing in the window stays alive and keeps drawing over the deactivated full screen. Leaving full screen should stop and delete that window movie. The movie sprite player should stay as it is.

Today CGameApp handles entering full screen in OnActivateFullScreen, which posts a pending close. It has no override for leaving full screen, so g_Movie keeps living and painting over the screen after full screen is deactivated. I want a matching OnDeactivateFullScreen override that resets g_Movie under app_lock_, the same lock the app uses elsewhere. It should not touch g_MovieSprite, because only the window movie draws over the screen. I'd rather not call DeleteMoviePlayers here, since that tears down both players and is meant for the exit hook.

The test should create both players and call OnDeactivateFullScreen on a SingleThreadGame with a FakeAudioBackend. It should then check that g_Movie is null and g_MovieSprite is not. Afterwards it must clean up with DeleteMoviePlayers so the leftover sprite can't leak into later tests. Resetting a g_Movie that is already null should be harmless. The header needs the declaration with a comment explaining why the movie is deleted.